When the program is driven headlessly against a set of broken house files, nothing reports what the user would have seen. Error and warning dialogs appear on screen but leave no trace on stdout. I want an opt-in mode, switched on by an environment variable (TARVO_REPORT_MESSAGES=1), that prints the text of every message box as it appears. A benchmark can then check which message each broken file produces.

Today main builds the application and the main window and can, under TARVO_REPORT_READY, install a ReadyReport filter on the PICroom widget to print a readiness line. Message boxes are invisible to any script watching the process. They are probably raised from many places in the loading code, so adding a print at each call site would be scattered and easy to miss. A single application-wide event filter that catches QEvent::Show on any QMessageBox sees every box, whoever creates it, and it follows the existing ReadyReport pattern. The filter always returns false, so the dialog still behaves normally.

Each report must stay on one line so a harness can match it line by line. I join paragraphs by turning "\n\n" into " / " first, then turn any remaining single newline into a space. The order matters, because otherwise the paragraph breaks would be lost. I encode the text as UTF-8 and flush stdout after each line, since the process may be killed or blocked on a modal dialog. The filter is only installed when the variable equals 1, so normal runs are unchanged. A test should check that a multi-paragraph message prints as one "message: " line with " / " separators, and that nothing prints when the variable is unset.